On the EA statement screen, saving an employee whose number ends in a blank (e.g. "E901 ") does not reliably write the job designation under that exact employee, and the tax area in the statement's condition is not matched exactly as stored. "E901 " and "E901" are different employees, so each save must touch only that employee's own statement and position row.

In cmdSave_Click the old tblEA_Position row is deleted with employeeNo passed through db::SqlLiteral, but the new row is inserted with a copy of the number run through SystemFunction::DoubleApostrophe2. The two keys can differ. DoubleApostrophe2 probably normalises the text, for instance by trimming it, so for "E901 " the insert may land under "E901" or some other form than the one just cleared. StatementKey has the same weakness for the tax area: employee and year go through db::SqlLiteral, but TAX_Area still goes through DoubleApostrophe2. I will quote all three key parts, and the employee number in the insert, with db::SqlLiteral, so each key is written exactly as stored. That also lets me drop the redundant positionEmployee copy. Position_Description is free text rather than a key, so it keeps its current quoting.

The old EA form, its UpdateHeader and the report's employee query need the same treatment so that no caller trims a key. I am handling those in the other files. A test should seed "E901 " beside "E901" in one tax area and check that each gets his own statement. It should then save "E901 " with a new designation and confirm that only his statement changes and that tblEA_Position holds exactly one row, keyed 'E901 '.